The public window header reads heavier than it should. Banner comments split it into sections, and one of them, "Messages", appears twice, so the banners no longer describe a layout anyone can rely on. Many of the doc comments run two or three lines to say what one line can, and several restate Win32 behaviour a reader already assumes. I want the header's comments tightened so each declaration says only what differs from Win32 or matters to a caller. The declarations themselves stay as they are. A reader should be able to scan the whole API quickly.

Right now the header groups its declarations under banner comments: messages, virtual keys, classes/windows/showing, messages again, icons, display modes. The second "Messages" banner sits above PeekMessageW and its neighbours, while the first sits above the WM_ constants. So the banners don't divide the header cleanly. The implementation files are being reorganised alongside this: the default procedure and icons move into the window table's file, and the quit signals move into the queue's file. Any banner that hints at which file owns what would mislead even more after that. I'd rather drop the banners than keep them in step. The order of declarations already groups related things.

The other problem is wording. Comments like the one on CreateWindowExW open with "A window of a registered class", which the signature already says. SetWindowFullScreen spends a sentence on who uses it (the device set-up and the players' toggle), and that belongs to callers, not to the function. GetActiveWindow begins "Win32's active window". IsIconic gets a whole line to say "The window is minimised", which fits as a trailing comment. The virtual-key banner and its two-line note can become one comment, headed "Virtual keys:", that keeps the point that only keys the game or the translation tells apart get their own codes.

What I must keep are the non-obvious contracts. PeekMessageW handles only the whole queue, with a null window and a 0, 0 filter, and WM_QUIT comes once nothing else waits. CreateWindowExW takes the client size, fails when the procedure returns -1 from WM_CREATE, and returns null for an unknown class, video that won't start, or a full table. DestroyWindow drops the window's queued messages. StartDesktopVideo does not fall back to a back end that shows nothing unless SDL_VIDEODRIVER names one. LoadImageW accepts only IMAGE_ICON with LR_LOADFROMFILE, for PNG or TGA files, ignores cx and cy, and returns null for an unreadable file. EnumDisplaySettingsW accepts only a null deviceName with ENUM_CURRENT_SETTINGS. TranslateMessage returns TRUE for any key message.

Some failure notes will get shorter or go away. These are "FALSE for another command" on ShowWindow, "FALSE if not a window or SDL refuses" on SetWindowFullScreen, "FALSE when no desktop could be opened" on StartDesktopVideo, and "or when SDL's video cannot start" on EnumDisplaySettingsW. In each case a FALSE return for an unsupported or failed request is what a Win32 reader already expects. I'm accepting that trade for brevity, but I should check each one against the code before cutting it, and keep any that describes something a caller would not guess.

Nothing compiles differently. No declaration, constant value or signature changes, so callers, the window_testing hooks and the internal header need nothing from this. The internal header is being rewritten separately: kMaxWindows moves into the window table's file, and lookups go through Slots and FindLive. None of that reaches the public header, so I need to make sure I don't carry any of it into these comments.

No test pins down comment text. The guard here is a full rebuild to confirm nothing but comments moved, plus the existing tests for the window table and the queue, which should pass unchanged. When reviewing, I'll read each shortened comment beside the code it describes. For ShowWindow's "Whether it was visible before" and WaitMessage's note that it returns when an event was sent to a procedure, that means checking that the remaining words still match what the function does.